The frame's shared source file is really half a Windows file. Window class registration, window creation, painting, invalidation, position, size and the tick count all sit inside `_WIN32` blocks. Linux has its own X11 file, but `getSize`, `setSize`, `getTicks` and `idle` are still written once per platform or fenced with preprocessor switches. I want the shared file to contain only logic that is identical on every platform, with each window system's code in its own file. Then a platform change can't quietly break the other platform, and the shared behaviour exists in one copy only.

Right now the shared file includes `ole2.h`, `RepaintCache` and `GDIPlusGlobals`. It also holds Win32-only file statics: the class name, the count of frames that own a window, and the platform major version with its override. The constructor calls `OleInitialize`, enters GDI+ and reads the system version. The destructor unwinds OLE, the back buffer, the repaint cache, the window and the window class. `makeWindow`, `paint`, `invalidRect` and `getPosition` are all Win32 calls. `getSize` and `setSize` are written against `GetWindowRect` and `SetWindowPos`, so X11 needs its own copies of logic that is mostly platform-neutral. `idle` has an `#ifndef _WIN32` around `handleEvents`.

My approach is to split the frame at the window-system boundary. I'll add a small set of protected hooks that each platform file implements:
- `beginPlatform` handles per-thread setup such as OLE and the version read.
- `makeWindow` creates the window.
- `releaseWindow` tears down the window and everything tied to it.
- `getWindowExtent` reports the window's size in pixels.
- `resizeWindow` applies a new size.
- `trackMouseLeave` asks the window system to report the pointer leaving.

With those in place, `getSize` becomes a single shared routine: if there is no window, or the position or extent can't be read, it falls back to `size`; otherwise it builds the rect from position plus extent. `setSize` keeps its early `false` return when the size is unchanged, drops the back buffer, asks the platform to resize, and then resizes the views. The back-buffer release appears in both `setSize` and teardown, so it becomes a shared `releaseBackBuffer`. The Win32 enclosing-window border walk moves into `resizeWindow` unchanged, including the MDIClient stop and the `kMaxEnclosingBorder` limit.

I could have kept one file and just tidied the `#ifdef` blocks. That would still leave the Win32 and X11 bodies of `getSize` and `setSize` diverging side by side. Splitting on hooks means the shared behaviour exists in one copy. `GDIPlusGlobals` no longer fits either, since the cairo side uses it too. The shared code should open and close a `DrawingSession` and leave GDI+ as a Windows detail behind it. `getTicks` should call a platform tick function rather than `GetTickCount`. The parent handle needs a `reinterpret_cast` to `PlatformWindow`, because on X11 it is an integer id, not a pointer.

Ordering is the delicate part:
- `beginPlatform` must run before the drawing session opens. The header comment says so.
- `releaseWindow` must run after `removeAll` and before the drawing session closes, so the back buffer and repaint cache are freed while GDI+ is still up.
- OLE currently uninitializes before the back buffer is freed. Inside the Win32 `releaseWindow` I'll keep the window destroyed before the class is unregistered. The class is unregistered only when this frame counted toward `windowFrameCount` and was the last such frame.
- The failure path of `makeWindow` must still undo the count so a dead frame doesn't pin the class.

`handleEvents` becomes a declaration on every platform, which lets `idle` call it unconditionally. On Windows it has nothing to do, because the window procedure already delivers events, so it must be a harmless no-op there. The header moves `handleEvents` out of the non-Windows block and adds the hook declarations. The X11 file needs to implement the same hooks. Its error trap and event handling are probably moving into their own files. The statics `getClassName`, `getWindowFrameCount`, `getPlatformMajorVersion` and `overridePlatformMajorVersion` move with the Win32 code unchanged.

Tests should pin down the following:
- Creating and destroying frames returns `getWindowFrameCount` to zero and clears the class name.
- A frame whose window creation fails leaves the count untouched.
- `getSize` without a window returns `size`.
- `setSize` with the current size returns `false`, and with a new size it drops the back buffer.
- Forcing major version 5 still paints through the back buffer.
- Calling `idle` on Windows doesn't disturb anything.